When a read fails during connect, the settings read and the firmware check each give up in their own way. Both log a warning, drop to the disconnected state and show the person the same "could not Connect" dialog, each with a hand-copied message. Those copies can drift apart. Both failures should end the connection the same way, with the same wording, and differ only in saying what could not be read.

Right now readSettings and checkFirmware each end a failed read with the same four steps. They log a qCWarning with the result code, call enterDisconnectedState, raise a critical titled "Tessary could not Connect", and return false. Only the first sentence of the message differs, and the log text is worded differently in each. The duplication exists because the firmware check was probably modelled on the settings read. Any third read added to connect would copy it again. I'll pull the shared steps into one private member, endConnect(Result, const QString &what). The caller passes the sentence naming what failed, and the helper uses it for both the log line and the dialog, so the two always match. A helper that also returns false lets each caller end with a single return. I'll declare it in the header next to the other connect steps, with a short comment.

Some care is needed with the text. The dialog body becomes `what` plus " Check battery and USB Cable Connection then click Connect". Each caller's sentence must end with a full stop, and the added text begins with a space, so the result reads the same as now. The log wording changes: it now starts with the caller's sentence instead of "Reading the settings failed". A test should make each read fail and check three things: the session ends disconnected, connect returns false, and the critical body matches the expected full string.